The sample hall test never makes the glider reach the hall's entry zone in a real way. The test places the glider straight inside the zone and ticks a single frame. It never shows that a glider flying at the open door can get through the doorway past the hall's collision. In the game, the building is treated as a wide collider, so a glider is turned away long before the door and can never enter. I want the glider to fly in through the open doorway as a player would, and the test to prove this end to end.

Right now the test opens the hall's door and checks that `m_nDoorState` is `kOpening` after two frames. It then teleports the glider to a point 28 units in front of the hall and 8 units up, clears its velocity, runs one tick and one driver frame, and expects one building entry. That bypasses everything between the door and the entry zone. It passes even though a real glider could never get there. `CBuildingObject` keeps the base class's bounding-sphere collision, and a sphere as wide as the building pushes the glider away well before the doorway.

The fix belongs in the building object. It should collide, and be hit by rays, with its model's triangles, using the open or closed variant as the door stands. Clearing `m_bSphereCollider` in the constructor does that. I prefer this to shrinking the sphere or carving out an exception near the door. The triangle mesh already encodes the doorway, and the door state already picks the variant. A closed door should still block, and an open one should let the glider through, with no special geometry.

The test then has to exercise the path. After the door starts opening, I step single frames, up to 30, until the state reaches `kOpen`, and assert that it does. Without that, the glider could arrive while the closed or half-open variant is still active. Next, for up to 100 frames and only while `GetBuildingEntries()` is still zero, I set the glider's x velocity to 0 and its y velocity to 10 and run a tick and a driver frame. Both the hall's collision and the ground following act along the way. I leave z velocity alone so ground following governs height. Resetting velocity each frame keeps collision response from deflecting the approach.

The loop stops as soon as an entry registers, so the existing checks of exactly one entry, `m_bInBuilding`, `m_szBuildingId` and `m_bLeaveCycle` still mean what they did. If the glider stalls, the failure message should give its offset from the hall's position, so a blocked collision is easy to diagnose. The file's header comment should describe the flight through the doorway instead of a drop into the zone.